The library has no resource locking. viOpen ignores a lock asked for in its access mode, so two programs or threads can talk to the same instrument at once with nothing to keep them apart. VI_ATTR_RSRC_LOCK_STATE cannot be read, and I/O and formatted I/O never check whether another session holds the resource. Library-wide attributes can also be written as if they were per-session settings. I want VISA-conformant locking: a lock requested at open is honoured or the open fails, the lock state is readable but not writable, I/O respects other sessions' locks, and closing a session releases its locks.

At present viOpen parses the name, opens a transport, builds a SessionIdentity, registers the session and returns the handle. The mode argument never reaches anything. Every I/O entry point (viRead, viWrite, viFlush, viVPrintf, viVScanf, viVQueryf) goes through a local withInstrument. That helper looks the session up, takes its ioMutex and runs the body, but it never considers locks held by another session. viGetAttribute and viSetAttribute pass every attribute straight to Session. The identity also has a small bug: its nested conditional sends every kind that is not serial or USB to VI_INTF_TCPIP, so a GPIB resource reports the wrong interface type.

Locking needs state that spans sessions, keyed by canonical resource name. That belongs in a lock table, not in Session. The new lock entry points, the find-list calls and the 488.2 device functions all need the same guarded and withInstrument wrappers. So I'm moving them, with the bounded desc copy from viStatusDesc, into a shared api_frame.h header, plus a variant that also checks lock access before running the body. The I/O calls switch to that accessible variant. viSetAttribute keeps the plain one, because attributes are still settable under a foreign lock. The interface mapping becomes interfaceTypeOf in the resource-name header, which gets GPIB right.

For the open-time lock I have two choices. I could check the lock before registering the session, or register it first and then lock against the real handle. I'm doing the second, because the lock table records the owner by handle, and a handle only exists after addInstrument. The wait uses the open timeout, as VISA says, and the lock type is exclusive if that bit is set, otherwise shared. The access key is not needed at open, so the requested key is null and the returned one is thrown away. If locking fails I close the handle and return the status, so the caller never gets a session it cannot use, and *vi is left alone. While the open is blocked, another thread can close the new handle, for example by closing the manager. For that case I pass a predicate that checks findInstrument still finds it, so the wait can give up instead of granting a lock to a dead session.

VI_ATTR_RSRC_LOCK_STATE comes from the lock table in viGetAttribute and is read-only in viSetAttribute. The same read-only rule covers any attribute that libraryAttribute answers as a constant. I check that before the session sees the value, so a library constant can't be overridden per session. Reads of those constants skip Session entirely.

SessionTable::close needs to release the locks of every instrument handle it drops, whether one session closes or a whole manager does. That release has to happen outside the table mutex, next to the interrupt, so a waiter woken by the release can call back into the table. The Session header needs an identity() accessor so the getter can reach the resource name.

Tests should cover these cases. A second session's exclusive open waits out its timeout and fails, and it leaves no open handle behind. Reads and writes from a session that doesn't hold the lock are refused while another session holds it exclusively. The lock state reads back as exclusive, shared or unlocked, and setting it returns VI_ERROR_ATTR_READONLY. A waiting exclusive open succeeds once the holder closes, and also once the holder's manager closes. A GPIB resource reports VI_INTF_GPIB. viStatusDesc still truncates long text safely.